In the Windows main dialog, the memory dots are plain grey rings rather than their proper skins, so persistent, run-only and pressed dots cannot be told apart. The dot thumbnail also ignores the real memory-dot state. The preview is drawn with no frame and no zoom or pan. It assumes the rendered buffer is exactly the size it is drawn at, so a buffer that does not match the preview area can be drawn outside the control. The preview should be framed and placed by the current zoom and pan. It should show only valid buffer pixels in their correct colours and positions, and white-filling the rest should be optional.

Today `drawMemoryDot` reads `memoryDotState(id)` and fills an ellipse with one of three colours. It ignores whether a dot is stored persistently or only for this run, and it ignores the pressed bit of mouse tracking. The Windows build is probably linked against stub memory-dot and zoom functions that return nothing useful. Now that real implementations exist elsewhere, the dot should draw its resource skin. I will find its slot with `memoryDotIndex`, look up persistence in `memoryDotOccupancy()`, and take the pressed state from bit 1 of `d->controls.values.value[id]`. `memoryDotSkin` picks the picture. A negative index means the id is not a dot, so I draw nothing. That needs the dialog pointer, so the caller in `drawControl` changes too. The thumbnail check moves from the old `dotThumbnailShown()` to `memoryDots().thumbnailShown`.

`paintPreview` is the bigger problem. It fills the control white, then walks `imageWidth` by `imageHeight` from the start of each plane and centres the result. It never checks that `imagePlaneSize` matches those dimensions or that the planes fit in the buffer. Nothing clips the picture to the control, so a large buffer spills over other controls. Zoom and pan also have nowhere to come in, because the source origin is always zero.

I will split the work in two. `paintPreview` frames the inner area, inset by 2, in black. It publishes that inner size as `data->previewArea` and calls `setPreviewZoom` with the dialog's zoom parameter. Then it asks `placePreviewImage` for a placement: screen left and top, width and height, and a source x and y inside the buffer. A separate helper copies only that window of the buffer, indexing rows by the buffer's own width. That way a geometry describing a different size than the buffer was rendered at cannot read past its end. I draw nothing unless the buffer looks whole. That means it is non-null with positive dimensions, has at least one plane, has `planeSize` equal to width times height, and has every plane within `imageBytes`. `hostCanShowPreview()` must also agree. The pixel buffer allocation is wrapped so that a failed allocation just skips the picture. The conversion keeps the current rule that fewer than three planes means grey. I point the green and blue pointers at the red plane in that case rather than branching per pixel.

For output I build the padded 24-bit DIB rows, set them into a compatible bitmap and `BitBlt` it at the placement. I need to remember to release the memory DC and the bitmap afterwards. Setting the pels-per-metre fields is harmless either way.

The white fill becomes a parameter. Some paint paths already have a fresh background and would only flicker if the whole area were repainted. When it is requested, I fill the inner rectangle minus the image rectangle using a region difference. If nothing was placed, the placement stays all zeros, the image region is empty and the whole inner area turns white. The header comment and every caller of `paintPreview` need updating for the new argument. I still need to check which callers should pass true.

A capture test should pin the colour order and placement. A 200 by 150 image split into red, green, blue and white quadrants should show each colour at corners and middles one pixel inside its quadrant. The zoom readout should say 100%, and the picture should be centred in the preview item. That catches a swapped channel order, an off-centre picture and unpadded rows. On the non-Windows side, the memory-dot tests should cover storing, recalling, freeing, run-only storage with Ctrl, thumbnail recall and a failed write. They will exercise the real dot logic that the skins now reflect.